When a call runs without a configured voice-call folder, far-end audio handling in the call audio path should not write the swap wave file anywhere. Today saving seems to go ahead with an empty folder, so the file probably lands in the process's working directory and is then played. That leaves stray files wherever the app or a test happens to run. Wanted: with no folder, nothing is written or played. The call controller's tests also need to supply their own voice-data service and reuse the fake microphone and recording playback, instead of relying on the process-wide connection.

Right now `CallAudioPath::saveRemoteAudioData` builds a path from `swapFilePath()` once enough data has built up. It calls `SaveWaveAudio` and, on success, opens and plays the result through `Sound::fromFile`. Nothing checks `folder_` first. The controller fills the folder from `configFilePathOfKey(kCMVoiceCallFolder)` and falls back to an empty `QString` when there is no config. With an empty folder the swap path is probably relative, so the file ends up in the working directory. I don't want to create a default folder or guess one. The simplest honest rule is that with no configured folder we don't own any place to write. So I skip both the write and the playback when `folder_` is empty, and the existing branch then does nothing.

The controller tests need the same fakes this file uses, so I am moving `FakeMicrophone`, `PlayedAudio` and `RecordingOutput` into a shared `FakeAudio.h`. Their behaviour stays as it is: one frame per read, each stamped with its frame number, and playback that records the pcm under a mutex. The controller calls `SharedDistantConnection::shardConnection()` directly in two places, in `voiceInitFinished` and when it creates the audio path. I'm routing both through one accessor that prefers an injected connection and otherwise uses the process-wide one, so tests can install their own before the first call. The controller does not own that pointer.

The new test builds a `CallAudioPath` with a null link and an empty folder, then feeds it 8000 bytes, the same amount the test already feeds the other path. It should check two things. The shared played count stays at one, so there is no extra playback. `savedBytes()` reports zero. I still need to confirm that `savedBytes` reflects what reaches disk and not what is buffered in memory. If it counts the buffer, the guard alone won't keep it at zero. A null link also has to survive the save path, and I should check that.